The file helpers can list, match and clear a folder's entries, but they cannot read a small file's text or create a new file holding given text. Callers need both done relative to an open folder, without following symbolic links, and without leaving half-written files behind.

Today this header offers entry_names, names_file and remove_contents, which all work relative to a folder descriptor. Nothing in it reads a file's contents or makes a new file. I add a reader and a writer in the same style. Each returns 0 or the errno, and each opens with O_NOFOLLOW and O_CLOEXEC. The reader also takes AT_FDCWD so a plain path can be passed. It caps what it reads just past 64 KiB and returns EFBIG, so an unexpectedly large file is not pulled fully into memory. Reads retry on EINTR.

The writer uses O_CREAT|O_EXCL with mode 0600, so it never overwrites a file that is already there. On a failed or zero-length write it removes the partial file. Before unlinking it checks names_file, so it only removes the name if it still refers to the file it opened and not something swapped in meanwhile. Callers still need to be checked for how they treat EEXIST.

Tests should cover these cases: a symlink refused on both paths; the cap; an existing name giving EEXIST; content round-tripping through the writer and reader.